Four recent messages can show the wrong text: the deleting-rows progress message (total rows and the row being deleted), the notice when no port is chosen and the machine has no serial device, and the notice that some results column names are stored in English, with its per-name line. Their string ids seem to sit in a range that clashes with other strings. Each message should show its own text.

Right now kDeletingRowsCount, kNoSerialPortThere, kColumnNamesInEnglish and kStoredInPlaceOf take 31960 to 31963. The neighbouring blocks use lower numbers, such as 31921 to 31923 for the modem test. The 3196x range is probably also used elsewhere in the string table or the translations, so a lookup can return someone else's text. I could renumber the other strings instead, but they are probably older and their translations are keyed to those ids. Moving these four newer ones is cheaper. I'll move them together to 31990 to 31993 and keep their order, so each id still goes with the same message. First I need to check that nothing in the project already uses 31990 to 31993.

The string table entries, and any translation files, must move with the ids. The text has to travel too, including the %1/%2 placeholders in kDeletingRowsCount and kStoredInPlaceOf. The tests render a message as its id in angle brackets. The tester-commands test with no port chosen should expect <31991>. The stored-column-names test should expect <31992> followed by the lines, both in the message box and in the korv.err log.